The test helpers that map a board family and index to a "bus:device" slot keep their own copy of the libraries' PCI scan order instead of asking the bench. With the bench being split into separate parts, that copy can drift from what the bench actually reports. Also, looking up a board's counter clock assumes every board listed in Varno scan order is a multifunction board and casts without checking. Slot numbering should come from the bench's scan order, and the clock lookup should return nothing rather than misbehave for an unexpected function.

Today `BoardSlot` walks buses 0–9 and devices 0–31 at function 0. It calls `bench.At` for each location, dynamic_casts to `RelayBoard` or `MultifunctionBoard` depending on the family, and counts matches until the n-th one. That duplicates the scan order, and the bench is becoming a façade over `PciBus`, kernel objects, trace and heap. So I want one place to define the order: a `BoardsInScanOrder` on the bench that takes a predicate over `const PciFunction&` and returns location/function pairs. `BoardSlot` then passes the same family test as a predicate, returns "-" when `n >= boards.size()`, and formats the location's bus and device as before. I still need to check that the bench's ordering matches the old bus 0–9 and function-0 restriction; if it differs, slot strings could change.

`CounterClockHz` takes the list from `VarnoBoardsInScanOrder` and `static_cast`s the entry to `MultifunctionBoard`. That list is selected by the Varno PCI vendor and device ID, probably not by C++ type. So a function carrying that ID but of some other class would be cast blindly. I'll use a `dynamic_cast` to a const pointer, fold the bounds check into it, and return `std::nullopt` when either fails. I'm not trusting the ID match here.

Tests should pin down several things. `BoardSlot` should give the expected "bus:dd" for the first and later relay and multifunction boards, and "-" one past the end. `CounterClockHz` should return nullopt for an out-of-range index, and where feasible for a Varno-ID function that is not a multifunction board.